The credential sources don't follow one consistent layout. Long function signatures run well past the line width the rest of the code keeps to. Access specifiers, switch cases and header include order vary from file to file. Reviewing and diffing these files is harder than it should be. I want the memory, Windows and Secret Service credential stores, and the shared interface header, brought to one automatic formatting style. No behaviour should change.

In the memory store, the out-of-line definitions of read_generic, write_generic and erase_generic put the return type, qualified name and parameter on a single line that exceeds the column limit. So does the constructor that takes a std::shared_ptr<State>. The other credential files have the same problem. Their headers put public: and private: flush with the class, and the Secret Service source puts switch cases at the switch's own indent. Rather than hand-wrapping each file, I run the formatter over all of them so the result is reproducible. A long signature breaks after the opening parenthesis with a four-space continuation, and a constructor's initializer list moves to its own line, starting with the colon. The bodies are untouched: the lock_guard on state_->mutex, the begin_call check and the map lookups stay exactly as they are.

One thing the formatter would get wrong is include order. Sorting would move <wincred.h> ahead of <windows.h> in the Windows store, but wincred.h needs the Windows types first. I fence that pair with clang-format off and on, plus a comment saying why. Because this is layout only, no new test is needed. The existing credential-store tests should pass unchanged, and a build on Windows should confirm the header order still compiles. If CI gains a check-format step later, it should run clean on these files.